The driver tests cover only SQLite and PostgreSQL (plain and chunked), so nothing checks the library against MariaDB. MariaDB should be part of the test matrix, with its tests skipped cleanly unless a connection string is given in QUILLET_MARIADB_CONNECT, as PostgreSQL's are with QUILLET_PG_CONNECT. Test output should also render values the way the field reports them now: integers of any width, signed or unsigned, and times as text, including MariaDB's out-of-day range. Otherwise wide or unsigned values print wrongly and MariaDB-specific failures go unseen.

Today the test support file lists three drivers in AllDrivers, and DriverName sends everything that is neither SQLite nor PostgreSQL to "PostgreSQLChunked" through its default branch. SetUp asks only IsPostgres() before looking for QUILLET_PG_CONNECT, so any other server driver added to the list would run as if it were SQLite, with no connection string. RenderValue reads the bound buffer raw through a local memcpy helper, ReadAs. It assumes 32-bit integers for INTEGER, SMALLINT and TINYINT, 64-bit for BIGINT, a float for REAL, a single byte for BIT, and TIME_STRUCT-shaped bytes for TIME.

Those assumptions break with the field changes that go with MariaDB support. Every integer type is now fetched 64 bits wide, signed or unsigned depending on how the driver describes the column, because SQLite's INTEGER is 64-bit and MariaDB's unsigned columns go past the signed range. Reading four bytes of an eight-byte buffer would print garbage. TIME is now fetched as SQL_C_CHAR, since TIME_STRUCT cannot hold MariaDB's range of -838:59:59 to 838:59:59. The field also gains a stored-text mode, in which the buffer holds the driver's text whatever the value type says.

So I am not going to keep adjusting byte widths in the test helper. I will render through the field's own accessors. A stored-text field returns its bytes as they are. The integer types and BIT share one path: GetUnsigned printed with PRIu64 when IsUnsigned() is true, and GetInteger with PRId64 otherwise. REAL and DOUBLE both go through GetDouble, and dates and timestamps through GetDate and GetTimestamp. With that, ReadAs has no users left and can go. The TIME case goes too. I still need to check that the remaining cases in the switch render a text-bound time as its bytes, rather than falling through to something that treats it as a struct. Keeping the test independent of buffer layout also means a later change to fetch widths cannot silently break the rendering.

For the driver list, MariaDB joins AllDrivers. DriverName needs an explicit POSTGRESQL_CHUNKED case so that the default can name MariaDB. SetUp switches from "is Postgres" to "is not SQLite" and picks the environment variable by driver. The skip message then names whichever variable is missing. The chunked-fetch suffix stays limited to POSTGRESQL_CHUNKED. This relies on IsMariaDB() existing on the test fixture, which the header presumably has to gain.

Binary values need a helper as well. When a column is read as stored text, SQLite probably hands a blob back as its literal form, X'...' with upper-case hex, while the server drivers return the raw bytes. I will add BinaryAsHeld, which returns the bytes unchanged for any driver other than SQLite. For SQLite it upper-cases the output of Hex and wraps it in X'…'. The upper-casing goes through std::toupper on an unsigned char cast, which needs <cctype>. Whether SQLite really upper-cases is worth confirming against a real fetch before tests depend on it.

The tests should check several things. An unsigned BIGINT above the signed maximum renders exactly on MariaDB. A 64-bit SQLite INTEGER does not wrap. A MariaDB TIME beyond 24 hours, and a negative one, come back as their text. BIT values render as numbers, both NULL and non-NULL and across rows, given the driver's habit of leaving the indicator untouched. Stored-text fields return the server's text for each driver. Finally, each server driver skips, instead of failing, when its environment variable is empty.